The logo components (download, upload, file loading, pixel conversion, diagnostics) all answer model questions by reading raw fields straight off the big shared state: the HD flag, the model number, the slot limit. Nothing in their signatures says they depend on which device model is selected, and any of them could write those fields by accident. I want the model-related facts to reach these classes as an explicit, read-only dependency. Their behaviour, messages and branching should stay exactly as today. This makes each class's dependencies visible and lets tests drive model-specific paths without building a whole shared state.

Today LogoDownload reads m_state.HdFlag in several places. runDownloadMenu uses it to pick the monochrome path. transferCurrentImage uses it three times: it stops when an HD conversion failed, it labels the log line "(HD)" or "(monochrome)", and it chooses between hdProcedure and monochromeProcedure. writeTextFile also reads it and refuses with an error if the HD model isn't selected. The sibling classes do the same with ModelNumber, HdFlag and slotLimit(). So every one of them uses its mutable SharedState& to ask which model is active, and that question is buried among unrelated fields like SelectedLogo and Loading.

I'll give each constructor a const DeviceModel& placed right after the state parameter, store it as m_model, and route the model questions through hdFlag(), modelNumber() and slotLimit(). SharedState stays, because these classes still need mutable pieces of it such as SelectedLogo and Loading. I could have added const accessors to SharedState itself, but the classes would still take the whole mutable state and the model dependency would stay hidden. A separate const reference makes the read-only intent something the compiler enforces.

The catch is lifetime and consistency. m_model is a reference, so the DeviceModel has to outlive LogoDownload and the others. It also has to reflect the same values the old fields held, or the HD/monochrome branches will drift. I need to check how DeviceModel is backed and whether anything still writes HdFlag directly. Every construction site of LogoDownload, LogoUpload, LogoLoader, PixelConversion and Diagnostics, in the app wiring and in test fixtures, has to pass the new argument. The header also needs the DeviceModel include and the new member. I'll declare m_model right after m_state so it matches the initializer order and avoids reorder warnings.

Tests should pin down a few things. With hdFlag false, the download menu should take the monochrome path and writeTextFile should show its "select the HD model first" error. With hdFlag true and a failed conversion, the transfer should finish without sending anything. On the upload side, modelNumber 1 should force targetSlot to 1, and other models should clamp SelectedLogo between 1 and the model's slotLimit.